When an import session has exactly one unmatched photograph with GPS, the summary still says its distance is a "median" and tells the user "If they were shot there…". That is wrong for a single photograph, which has a distance of its own, and it reads badly in a window that goes out of its way to get singular and plural counts right. The one-photograph case should give the plain distance and say "it". Two or more should keep the median and "they". The test should check the whole sentence for each count, not just the count prefix.

In summaryText, the unmatched-with-GPS sentence uses countText to pick "carries" or "carry" from the count. That is the only part that varies. It then always appends " — median " and the distance of the middle element that nth_element picks (the upper middle when the count is even). It always ends with " If they were shot there…". With one photograph, distances has a single element, so *middle is that photograph's own distance. Calling it a median is inaccurate, and "they" does not agree with "1 unmatched carries GPS". The existing test hides this because it cuts the text at " — median", so it only checks the count prefix.

The fix is a single flag set when distances.size() equals 1. It drops the word "median" and switches "If they were" to "If it was". The computed number stays the same, because for one element the middle value already is the distance. I could move this into countText or add a new helper, but countText chooses between two whole phrases for one count, and here two separate pieces of the sentence change. A local boolean is simpler and keeps the wording readable. A size of zero never reaches this path, since the zero case in the test ends at "0 unmatched." with no GPS sentence.

The test should stop cutting the text and compare the full string. That covers the distance, which formats as 1.01 km for 1000 m / 110,574 m per degree plus the earth-model offset, the radius 0.10 km, and both em dashes. Cases should cover n = 0, 1, 2, and a larger count such as 7. That pins down that "it" and the missing "median" apply only at exactly one, and that every larger count reads the same plural sentence.